When a field on a screen is wide and sits next to the right margin, the value read from it also picks up the line break and the start of the next row. Values should end at their own row, so that wide fields near the margin read back clean and complete.

Valore takes the screen text, or the part of it from v.da onward, and hands it to ValoreDopoEtichetta with the label and the width v.n. That call probably takes up to n characters after the label. When the label sits near the right edge and n runs past the end of the row, those characters include the '\r' and the first characters of the next row. The result grezzo then goes through the Tratto switch, and kIntero returns it as is, so the stray characters reach the caller.

The simplest fix is to cut grezzo at the first '\r' before the switch, so every Tratto branch gets a value bounded by its row. Shrinking v.n for each field would be fragile. Changing ValoreDopoEtichetta might affect other callers, which I still need to check. If there is no '\r', find returns npos, substr keeps the whole string, and short fields stay the same. A test should use a wide field against the margin and check that the value stops before the break, and also that a field in the middle of a row is unchanged.